The command line can set the port and cycle and tick Listen, but there is no way to turn on "Accept Long Datagrams" without opening the list's menu. I want a command-line option that ticks it exactly as the menu does, remembered for later runs, so scripted or shortcut launches can take large datagrams.

Today CommandLineOptions carries port, cycle and the listen flag, and applyCommandLine types the fields in the way a user would and reports the first error as "--port: ...". Nothing on the command line reaches the long-datagrams setting. That setting lives only as a menu action in the window, which decides whether datagrams up to 64 KiB and lines up to 8192 bytes are accepted. I add a plain bool, longDatagrams, defaulting to false next to listen, and have the parser fill it from --long-datagrams. applyCommandLine then ticks the window's action, now reachable through longDatagramsAction(). Going through the action rather than setting the underlying state directly keeps the menu tick and the saved setting in step. I want the option to persist as a menu choice would, not to apply only to this run.

Ticking cannot fail, so the error message from applyCommandLine stays tied to the fields, and I update its comment to say it also ticks the options asked for. When the flag is absent, I probably should leave a remembered tick alone rather than clear it. The help test should list --long-datagrams. A test of applyCommandLine should check that the action ends up checked, and it is worth checking later that the choice persists the same way the menu's does.